When the console has taken in a very large log, with millions of records, the window freezes now and then for a noticeable moment as more records arrive. The pauses come in bursts while capture is heavy and make the UI feel stuck just when the user is watching traffic. Taking in records should cost about the same at any store size, with no periodic stalls. The store should also avoid holding large amounts of reserved but unused memory. Indexing, byte access, exchange rows and the memory figure must keep behaving as they do today.

RecordStore keeps every StoredRecord in one std::vector and every record's wire bytes in one flat byte vector, with each record holding an offset into it. Add appends to both. When either vector runs out of capacity it reallocates to a larger array and copies everything it holds. With millions of records that copy is large and runs on the UI thread, which is probably where the stalls come from. Geometric growth can also leave close to as much reserved but unused capacity as is in use.

I want storage that never moves once written. I'll keep records in fixed blocks of kRecordsPerBlock (1 << 15) and bytes in blocks of kBytesPerBlock (1 << 20), each reserved once. Growth then means making a new block, and the copy on growth is only the small outer vector of block handles. A deque would give a similar effect for records, but its block size is up to the implementation and it does nothing for the bytes. The blocks give fixed costs and at most one part-used record block. At becomes a divide and a modulo. Since records_ no longer gives a count, a separate size_ carries it. KindAt and IsExchange go through At.

The tricky edge is bytes. BytesData returns a single pointer, so a record's bytes have to be contiguous. Add therefore has to start a new byte block when the current one can't fit the record, and the offset has to count the whole blocks before it so that offset / kBytesPerBlock lands in the right block. A record bigger than kBytesPerBlock needs a look: it probably needs its own block of that size. Add, AddExchange, Bytes, Clear and MemoryBytes in the source file all need rewriting against the blocks, and Clear must reset size_. Tests should pin down At, Bytes and BytesData for records that cross a record block boundary, for a record whose bytes force a new byte block, for an oversized record, for exchange rows after that, and for Clear followed by reuse.